When another program holds the ports folder's numbering lock, every caller that lists or numbers COM ports waits, up to the configured numbering wait, before giving up with "папку … держит другая программа". Some callers cannot afford to stall, for example a UI thread or a quick refresh, and would rather skip the numbering now and do it later. Callers need a way to ask, per thread and for a scope, not to wait for the lock but to be told at once that numbering was put off. They also need a way to wait for numbering explicitly later. Two threads of one program that number the same port at once must also not trip over each other's temporary link.

Today NumberingLock::hold reads the lock-wait hook and numberingWaitMs under the folder mutex, builds a QDeadlineTimer from waitMs, and loops on a non-blocking flock. On EWOULDBLOCK it keeps trying until the deadline runs out, then returns an error string naming the folder and the wait in seconds. So there is only one behaviour: wait, then fail. Nothing lets a caller say "don't block me". Also, replaceLink names its temporary symlink ".new-<name>-<pid>". That name is shared by all threads of a process, so two threads keeping the same number at once would unlink and overwrite each other's temporary.

The choice to wait or not belongs to the caller, not to the process. A global setting like numberingWaitMs would affect every thread. So I keep the mode in a thread_local, TComPortNumberingWait numberingWay, which defaults to Wait, and set it with an RAII scope object that saves the old value and restores it. Nested scopes then compose. hold copies the mode once at entry. In Wait mode the deadline stays waitMs. Otherwise it is 0. For Defer, a busy lock is reported by throwing EComPortNumberingDeferred rather than returning an error string. Callers can then tell "try later" apart from real failures, and the throw gets through the intermediate layers that only pass strings along.

The throw comes from inside what is effectively constructor work. The destructor will not run, so I must close m_fd and reset it to -1 before throwing, or the descriptor leaks. The EINTR retry and the other errno paths stay as they are. Other errors still come back as a string, even in Defer mode. For the temporary link I add gettid() to the name, so each thread has its own. I also add AwaitComPortNumbering. It forces Wait inside its own scope, runs ListComPorts to finish any numbering that was put off, and logs failures at debug level instead of passing them up. The exception type and the scope class need declarations in the header. Existing callers that list ports probably need a look to decide where Defer belongs and where the deferred exception gets caught.

Tests should pin down several things. A Defer scope must throw EComPortNumberingDeferred at once when another descriptor holds the lock, and the lock-wait hook must not be called. The fd must be closed after the throw. The mode must be restored when the scope ends, and it must not leak to other threads. AwaitComPortNumbering must wait even when called inside a Defer scope. Two threads must be able to replace the same link at the same time without an EEXIST or a lost update.